Every day item in a document holds a Picture, and most of them hold only the empty one. Today each Picture costs two pointers, the object and a separate control block. That weighs on documents with many items. Picture should be one pointer wide, with no change in how pictures behave or compare.

Picture keeps its state in a std::shared_ptr<const Data>. That takes two words per object: the Data pointer and the control-block pointer. The cost is paid even for the empty picture, which every item without a picture shares through a static in Picture::empty(). sameObject compares d_ directly. Equality has to keep meaning "same Data", and a single shared empty object must stay shared. I want one word, with the reference count stored inside Data. QExplicitlySharedDataPointer<const Data> gives that, and unlike QSharedDataPointer it never detaches on its own, which suits immutable data shared by identity.

Data now derives from QSharedData. It needs a constructor taking (handle, image, holder), because with QSharedData as a base the first value in Data{handle, image, holder} would go to the base, so that brace initialization no longer works. Data must keep its default constructor for the empty picture. empty() and fromImage() have to build with new Data and wrap the result. The holder is still a std::shared_ptr and still goes away with the last reference.

A test should check that copies still compare as sameObject, that separately loaded pictures do not, and that every empty() call returns the same object. It should also check that the holder is released once the last copy goes. A size check on Picture, one pointer, is worth adding.